Joining texts with "+" has no length limit. This covers both the plain sum and the in-place append behind "s = s + x", so a script that keeps doubling a text can exhaust memory. It should instead fail with the same "Out of memory" run-time error that functions already raise for overlong texts, and an append that fails should leave its target unchanged.

Today the length guard lives with the function helpers. CheckTextLength throws ERunError("EOutOfMemory", "Out of memory") when a length is greater than kMaxTextLength. Only functions call it, so the sum in Arithmetic with ArithOp::Add and Value::appendText build whatever they are asked to. I want both paths to check before they allocate, and the interpreter's value code should not depend on the functions layer to do so. So I move the constant and the check down into the interpreter, probably next to the error types, and have the function helpers header include interpreter/errors.h so existing callers keep compiling. The remaining callers of CheckTextLength still need a look.

The length is computed as a 64-bit sum, so it cannot wrap. A length of exactly the limit is still allowed. The check must run before appendText touches its buffer. The test should use two texts of kMaxTextLength / 2 + 1 characters, whose sum is just over the limit, and drive both paths. It should expect the EOutOfMemory class and the "Out of memory" message, and confirm that the append target keeps its original size.